Property names that contain markup-like text or a "%1" are not reliably shown as the user typed them. In the property dialog's duplicate-name warning and its delete confirmation, and in the card editor's row labels, such a name can be drawn as formatted rich text, and "%1" may be replaced by other text. A name like "<b>x</b>%1" should appear character for character in every message and label, and cancelling a delete should leave the property names as they were.

Names reach these places through translated templates filled in with arg(). In CardsEditScrollWidget::addPropertyRow, the row label is built as a QLabel from tr("%1:").arg(...) with no text format set. A QLabel then guesses whether the string is rich text, so a name like "<b>x</b>" or an <img> tag is rendered rather than shown. The property dialog's messages probably go through a message box the same way. If any of them fill in arguments with chained arg() calls, a "%1" inside a name would be replaced by the next argument. I still need to check how PropertyDialog builds its duplicate-name and delete texts.

The fix is to set Qt::PlainText on each label and message box that shows a user-written name. For the row label, I create the QLabel empty, set the format, and then set the text. For the messages, I set the box's text format explicitly and make sure each template is filled in one step, so that text placed into it is never scanned for place markers again. Escaping the name with toHtmlEscaped is the other option, but it would change the shown text that the tests compare, and it is easy to forget at one call site. Declaring the text plain at the widget is simpler.

The test uses a stored Status name of "<b>x</b>%1" and opens the dialog on Cost. It types "<B>X</B>%1", which differs only in case, so it also relies on the duplicate check ignoring case. The warning must quote the typed name exactly and must not be shown as markup. The delete confirmation, answered with Cancel, must quote the stored name as it is and must also not be shown as markup. Afterwards, both property names must be unchanged. The test depends on ModalAnswer being able to report the shown text and whether it was shown as markup. I need to check whether that helper exists and add it if it does not.